When a position has castling rights with a rook that is not the outermost one on its side, as in Shredder/X-FEN files like "4KR1R w F", writing the FEN back loses which rook is meant. Output should round-trip: outermost rooks keep K/Q, others get their file letter.

Parsing already handles both dialects: "K" on 4KR1R picks the outer rook, so castle_rook[0] is h1, and "F" picks f1. The writer is probably where this breaks. It likely maps each castling right to a plain K or Q (k or q for black) without looking at castle_rook, so the F position comes back as K. Reading that string again would then pick h1, which is a different position. The fix belongs in fen(). For each right, it should check whether the stored rook is the outermost rook of that colour on that side of the king. If it is, the writer emits K/Q. If not, it emits the rook's file letter, uppercase for white and lowercase for black. Always writing file letters would also be unambiguous, but plain K/Q is the more compatible output for ordinary files, so I would emit letters only when they are needed.

The outermost check has to count only same-colour rooks that lie beyond the castling rook, toward the edge. The queenside and black cases need the same treatment. The test should pin both strings on the same 4KR1R board: "w K -" for the outer rook and "w F -" for the inner one. Both are written without move counters, so that is the output format the assertions expect.